When the daemon cannot reach IRC at start-up, it prints only "Fatal Error. Couldn't connect to the network." and exits. The operator cannot tell which config file was used, whether it could be read at all (a relative path depends on the directory the daemon was started from), or which host and port were tried. The fatal line should be followed by one more console line that says whether the config file was read, gives its full path, and names the IRC server and port that were tried.

Two reconnect races also need covering:
- A quit that arrives while the minute thread is between its disconnect and its reconnect must not lead to a new connection.
- A minute that ends during a console reload must leave the reload's fresh connection alone.

Today `Daemon::startUp` runs the configured steps and calls `bot_.connectIrc()`. If that fails, it prints the single fatal line and calls `bot_.shutdown()` so the game-server links do not outlive the process. Nothing tells the operator what the daemon actually tried. The usual mistake is starting it from the wrong directory, so the default "config.ini" resolves somewhere unexpected and the bot falls back to whatever defaults it has. The daemon already holds `configFile_`, so it is the natural place to report this.

I'll add a second console line after the fatal one. It reads "Read" or "Could not read", depending on whether the file opens, then the path made absolute against the working directory, then "; tried the IRC server "host" port N." If absolutizing fails, it falls back to the path as given.

The daemon only knows the bot through `IDaemonBot`, so the host and port have to come from the bot. That means `IDaemonBot` gains `ircServerHost()` and `ircServerPort()`, and `RecordingBot` must override them with fixed values, "irc.example.net" and 6697. The real bot's implementation needs the same addition.

I prefer this to having the bot print its own address. The daemon is the one that knows the file it passed and the moment of failure, and keeping both facts on one line pairs the file with the address it produced.

The start-up test becomes two cases. In the first, no file is set, so the default is used: it expects "Could not read" followed by the current path plus "/config.ini". In the second, a `TempConfig` that exists is set via `setConfigFile`: it expects "Read" followed by that path. Both cases still check the call order ending in "connect", "shutdown", that the console was never read (`tellg` stays 0), and that no pause happened. The expected "config" call now depends on which file was given.

The other two cases are timing races in the reconnect path, and they need the test clock to cooperate. `MinuteGateClock` gets the ability to hold one short pause of a chosen length until it is released or its stop signal is raised. I'm also splitting `passMinutes` into `endMinute` and `waitForMinutePause`, so a test can let a minute end without waiting for the thread to come back. To know that the minute thread has actually looked at the link, `RecordingBot` counts its `ircConnected` calls in `connectedAsked`.

The quit test goes like this. The daemon runs with no console input, and IRC drops. The test holds the thread's 5000 ms pause right after its "disconnect" and calls `requestQuit` inside that pause. It then expects exit code `kExitQuit`, only a "shutdown" call afterwards, and no connection. This works only if the reconnect pause honours the same stop signal as quit, and I still need to check that in the reconnector.

The reload test starts `reconnector.reconnect` and holds it at its pause while the link is down. It then ends a minute, waits until the thread has asked `ircConnected`, and releases the reload. It requires the reload to succeed, the recorded calls to be exactly "disconnect", "connect", and the link to stay up. So the minute thread probably has to wait for a running reload and look at the link again afterwards, rather than acting on what it saw while the link was down. The reconnector likely needs changes to make that hold.